Computing the ordo over a range of days is slower than it should be. Every day re-reads its day line from scratch for that day's year: the name is split, the rank words are found and the bracketed year marks are picked out, again and again. Yet a line as written is the same in every year, and over a long range of years each line comes back once a year. What is wanted is to read each line's text once, keeping its year marks, and then settle for each year which celebrations apply. The results for any line and year must not change.

Today readDayLine takes the line and a year, and readCelebration does everything in one pass. It trims the part, takes the bracketed year marks out of the name, reads the rank words off the end, and spots the octave-day text. Then it applies the marks for `year`, dropping the celebration or changing its rank or name. None of that parsing depends on the year, but the year is passed straight through. Because of that, a caller that meets the same line every year has no piece of the work it could keep.

I want to split the step at the point where the year first matters. parseCelebration will stop just before the marks loop and return the celebration as kept with no mark applied, together with its marks. inYear will hold the old marks loop, copy the celebration and return none when the year rules it out. parseDayLine gives a line that holds for every year: the colour letter, octaveDay, the faults and these unapplied celebrations. readDayLine stays, built as parseDayLine followed by inYear for each celebration, so existing callers and tests keep the same results. I could instead cache DayLine keyed by text and year, but that gives one entry per year and hits nothing across a range. Caching the year-free form lets every year share one parse. YearMark moves out of the anonymous namespace into the header next to the new types.

Order still matters. The octave-day check and holdsNoCelebration run before any mark is applied, as they do now, so neither one depends on the year. Faults are gathered while parsing, which is also year-free, and now belong to the line itself. In ordoOf I will switch to a thread-local QHash from text to the parsed line, cleared once it holds 4096 entries so it can't grow without bound. It returns a reference into the hash, and that reference must not outlive the next insert. ordoOf uses it within one call and calls nothing that parses another line, so that is fine. The loop calls inYear and skips a celebration that is not kept.

Tests should check that readDayLine gives the same results as before for lines with each mark kind: desde before and after its year, hasta, a rank change until a year, a name change until a year, and a note. They should check that parseDayLine keeps the marks unapplied, and that a line read through the cache gives the same ordo as before across year boundaries.